Saving a mode file from the CHX2060v13 view behaves differently depending on where the save starts. The document save and the save offered when unsent changes are discarded build their results in different ways. The failure message is hard-coded English with a typo ("Probaby"), and it always blames write protection whatever actually went wrong. Both save paths should write through the editor's shared file-writing service. Non-ASCII paths should encode correctly, and failures should be reported with a proper, localized message that reflects the real error, consistent with the rest of the application.

Right now `writeDocument` calls `writeModeFile(path.toStdString(), s)`, while `askAboutUnsent` calls `writeFileAtomically(path.toStdString(), modeFileBytes(mine))`. Both return a `ModeFileResult`, and on failure both go to the view's own `tellWriteFailure(path, r.systemError)`. That method shows a fixed English warning that always suggests write protection, and it passes only the errno. `toStdString()` gives UTF-8, which is not necessarily the local filesystem encoding. `QFile::encodeName` is the correct conversion here.

I plan to send both sites through `editor_.files().write(...)`, which returns a `WriteResult`. For the document case I pass `modeFileBytes(s.modeImage())`, so both paths serialize the same way. I will drop the member `tellWriteFailure` and use a free `tellWriteFailure(prompter, language, parent, path, result)` that gets the whole result and the current language. That lets it word the message for the actual failure and translate it. Going through the editor's file service, and not keeping the direct calls, also means tests can substitute a fake writer. The write-then-rollback behavior stays in `writeDocument`: on failure it restores `parametersChanged` so closing still asks, and it returns false. The recent-files update still happens only on success in both places.

That free helper and `WriteResult` need to exist somewhere shared, and the member declaration has to come out of the header. I should check whether other callers still use `writeModeFile`. Tests should use a failing fake writer and check three things: the changed flag is preserved, no recent file is added, and the prompter gets a warning carrying the path. A non-ASCII path should reach the writer in local 8-bit encoding.